The source files are laid out inconsistently. Some constructor initialiser lists, long conditions and ternaries are wrapped by hand, others run past the line limit, and include blocks are not sorted. Reviews get noisy and diffs mix layout with logic. The code should be reformatted uniformly to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this archive input file, the `ArchiveInput` constructor wraps its parameters across lines even though they fit on one. Its member initialisers sit together on a single line, while elsewhere, such as `LineReader`, they are split one per line. The error branch in `fill()` breaks a ternary awkwardly. In `read_int`, the sign check with its `failure_.set` message runs past the column limit on one line. None of this is a bug. The layout just does not match what the formatter produces. The better fix is to run the formatter over the whole tree, not to hand-tune this file, so every file converges on one style. That is why the sibling files get similar reflows: collapsed parameter lists, joined or broken initialiser lists, a reordered include pair, a split constexpr one-liner, a rewrapped string_view literal.

Every edit must be whitespace, line breaking or include ordering only. Tokens, message text and control flow stay identical. The error strings built from `label_` and `what` keep their exact wording, and the `sign > 1` condition and the `std::max(kBufferSize, already_read.size())` buffer sizing are untouched. No new test is needed. The existing suite, including the archive conversion tests and the fuzz harness, should pass unchanged. A formatter check in CI would probably keep the layout from drifting again.